The link globals gCurrentNetwork and gNetworkState are written and compared as bare 0, 1 and 2 across the network code, and their meaning is kept only in header comments. I want those values named in the header, so every reader and writer means the same thing and mixing up the two sets of values is harder.

Right now the header explains the two atomics only in comments. For gCurrentNetwork, 0 is no link, 1 is TCP and 2 is UDP. For gNetworkState, 0 is never started, 1 is the link thread running and 2 is stopped. Callers write raw numbers: MayStart and InitKestCache compare against 1, the create functions store 1 or 2, NetworkShutdown stores 0 and 2, and the UDP server loop stores 1. The two sets use the same numbers for different things, so a wrong literal compiles and reads fine.

I'll add constexpr std::int32_t constants next to the externs and keep the atomics as int32_t. Switching to an enum class would mean changing the atomic type and every load and store, and the exported KEST_NETWORK_API layout, for little gain. Behaviour stays the same because the values do not change. Every user has to switch over: the definitions' initial values, the link functions, and the UDP ServerMain with OperNetwork:: qualification. The TCP side's stores to gNetworkState probably need a look as well. Existing start, stop and shutdown tests should pass unchanged.